When camera tracks are exported with a take context, every retargeted camera is written out as a fresh text archive. Each copy carries its own header and payload in one growing memory buffer. On long tracks this costs memory and time. It also rounds the numbers through text, so the retargeted values may not match the machine's values bit for bit. The retargeted samples should keep the header of the sample they came from and hold a compact payload that preserves every number exactly. Callers must keep the original recordings open for as long as these samples are in use.

Right now `RetargetIntoMemorySource` has TBB workers turn each batch of 256 samples into encoded header/payload pairs. `AppendSample` then copies both pairs into `MemorySampleSource::GetData()` in input order. `ReserveForTrack` sizes the buffer from the first sample plus a 64-byte slack, on the assumption that samples differ only in the digits of their text payload. Every output sample duplicates a header it already had, and the text archive can be lossy in the low bits.

My plan is to have the target be a `ReplacedPayloadSource` that borrows each original sample's header and holds only new payloads in one block. Workers now produce an optional `Camera` rather than encoded bytes. `AddRetargeted` appends the compact form through `view::AppendCameraPayload`, registers it with `AddAppended(original)`, and reserves the whole track once the count reaches one. I am keeping the 64-byte slack, because a text payload may still land among the compact ones. Nothing leaves the block unchanged, so the simpler move of writing compact bytes into a `MemorySampleSource` would still copy every header. The header file's signatures, the default body name and the lifetime comment all need updating. The lifetime rule is new: the recorded sources must outlive the target. In `ExportCameraSamples` the query result keeps them open, which I should record in a comment there. The JSON export probably needs to pass a copy of each handle to `AddSample`.

The tests should check four things. Without a context the target stays empty, which means `GetCount()` is zero. Every output payload is recognised as compact. It decodes through `DecodeCamera` to the same bits as the view's text archive. On a 700-sample track the order and the ERROR logs on the caller's thread still hold.